When no installed Java runtime fits, the launcher only tells the user the version requirement. It never says which runtimes it did find and why it turned each one down. Users cannot tell whether Java is missing or rejected. The notice should list the runtimes it turned down, with the reasons, or say that none were found.

Today RuntimeSource::collect and collectOthers only append accepted runtimes to a candidates vector. Whatever the rules reject is dropped on the spot, at most traced. So when searchRegistry comes back empty, selectRuntimeWith can only build a message from the rules. I want the rejections to travel back up with their reasons. I'll declare RuntimeRefusal forward in this header and give both virtuals a second output vector, refusals, alongside the candidates.

Pure virtuals with a default argument would be a trap, since defaults bind to the static type. So I'll keep the parameter required in the interface and make it optional only on the free helpers: collectInstalled, collectFurther and searchRegistry. Every override has to change: InstalledSource, RegistrySource, and the test's InstalledTreeSource. collectFromKey also needs to take refusals, and the chooser should take a notice that carries the found list. A test should pin down that a runtime the rules reject shows up in refusals with its reason, and that a nullptr refusals still works.